The instrument's flavour codes are bare numbers 0 to 3 wherever they are used, such as in the geometry text. A reader has to remember which number means which geometry and aperture. Standardization is being added and will also branch on the flavour. The codes should have readable names.

Right now GeometryText switches on the raw integers 0, 1, 2 and 3. From the labels it returns, 0 is 45/0 with the large aperture, 1 is diffuse large, 2 is 45/0 small and 3 is diffuse small, and anything else gives an empty string. The new utility session's Standardize has to choose between the black glass prompt (for the 45/0 geometries) and the light trap prompt (for the diffuse ones). If it compares against magic numbers too, the mapping lives in two places, and a slip in either goes unnoticed.

I'll name the codes as qint32 enumerators in a Flavor namespace in the operations header. An unscoped enum keeps the integer signature of GeometryText and the qint32 that InstrumentFlavor returns, so nothing needs casts. A scoped enum class would force conversions at every comparison. The values have to stay exactly 0 to 3. A test should pin each flavour's text in both instrumentType modes, plus the empty default.